The grid's copy and paste go straight to the Qt application clipboard. Because of this, clipboard handling is tied to the global Qt object in two places and cannot be shared or replaced. Copy and paste should go through the project's common clipboard access, with the same behaviour for users.

At present, t_grid::copy_selection calls QGuiApplication::clipboard()->setText with selection_as_text(), and paste_from_clipboard passes QGuiApplication::clipboard()->text() to paste_text. Because of these two calls, the file includes QClipboard and QGuiApplication only for the clipboard. The project has a platform clipboard header providing set_clipboard_text and clipboard_text, so I route both calls through it and drop the two Qt includes. I keep paste_text as the entry point that takes the string, so the parsing logic is untouched and remains testable without any clipboard.

Other places that still use the Qt clipboard directly probably need the same treatment, and I should check them. The helper functions need to behave exactly like the Qt calls, including returning an empty text when the clipboard holds nothing. A test should pin down that copy_selection followed by paste_from_clipboard moves the same text as selection_as_text and paste_text do.